The QBF reader loads the entire input file into memory before parsing it. For instances of hundreds of megabytes, that costs as much fresh memory as the file is long, on top of what the solver's own tables need. The reader should instead get by with a bounded, reusable amount of buffer memory, however large the file is. Nothing else should change. Every file must parse as it does today, with the same messages. Directories must still be refused, and input from pipes must still work. A read error anywhere in the file must still end the read quietly, with no message.

Today `slurp` opens the file and refuses directories. It reads a regular file straight into a buffer of its size, collects anything further (or a pipe's whole content) in 64 KiB chunks, and appends a zero byte. `readProblem` then parses through a `Cursor` over that buffer. `readInt` relies on the trailing zero: it is neither space, sign nor digit, so the scans stop there without a bounds test per byte. Memory is therefore proportional to file size, and the buffer is only released after the clauses are stored. That is the cost I want gone.

I replace the whole-file buffer with an `Input` that holds a window of the file, still followed by a zero byte, plus a cursor and a `refill`. The refill moves the bytes still needed to the front and reads more behind them. Memory-mapping would also avoid the copy, but it does not cover pipes. A plain `getc` per byte would lose the sentinel trick in `readInt`. A window keeps the tight scan and only checks `in.len` when the scan stops.

`readInt` becomes the delicate part. A whitespace run can end at the window edge, so the skip loop must call `more()` and re-fetch the base pointer and position. A token can also straddle the edge: a sign can be the last byte, and digits can continue in the next read. In that case I refill from the token's start and keep scanning where I was, adjusting `start` and `p` by how far the bytes moved. This keeps the out-of-range message able to quote the whole token. If one token, or the text behind a mark, fills the window, the window doubles. For INT_NONE I set `in.pos` back to `start` explicitly so the token is left unread after any shift.

The quantifier prefix needs a way back. The code saved `in.pos` before reading the next line's letter and restored it when the prefix ended. With a sliding window that offset can be dropped, so I keep a `mark` that refills never discard and that they shift along with `pos`. I clear it once a quantifier letter is confirmed, and after restoring.

Read errors change character. Before, a failing `ferror` made `slurp` return false before any parsing, with nothing printed. Now an error may sit beyond where the parser stops. So before every message (missing parameter line, range overflow, illegal parameters, cover failure, empty clause, the stop cases) and before the statistics, I drain the rest of the file with `finish()` and return false silently on failure. That preserves the old answer. The parameter-line loops move from indexing the buffer to `peek`. The file handle is closed by the destructor, including on the early directory return.

Tests should use a tiny window so the boundaries are exercised. They should cover whitespace runs across the edge, a sign as the last byte of a window, and a numeral split across reads. They should also cover an overflowing number whose message must show the full text, and a token longer than the window to force growth. Further cases are a quantifier prefix whose end and restore fall across a refill, empty and whitespace-only files, pipe input, and a directory. The results should match the whole-file reader on a set of real instances, including identical messages.